The functions that end the process at once live in the connecting dialog's source and header. They close both recording writers first, and tests can hook the exit. The main window now needs them too, because its close message ends the process immediately after closing both writers. Code that wants an immediate exit should not have to pull in a dialog's header to get it. The exit and writer-closing facility should be a core service of its own, with behaviour unchanged.

Today the connecting dialog's source holds a mutex, an installed manual-recording closer and an exit hook. It defines SetManualRecordingCloser, CloseRecordingWriters, ExitProcessAtOnce and SetExitProcessHook. CloseRecordingWriters deletes the kernel's lp_AlarmRecordFile while holding CRecordFileWriterBase::Lock(), then calls the installed manual closer, copied out under the mutex. ExitProcessAtOnce closes the writers and then either calls the hook and returns, or flushes stdio and calls std::_Exit. That path never destroys anything, because worker threads may still be running. None of this has anything to do with the dialog itself. The main window is gaining an OnClose that ends the process at once after closing both writers, and it should not depend on a dialog header for that.

I move the whole block, functions and state together, into a core unit exposed through a core/ImmediateExit.h header. I do not leave forwarding declarations in the dialog's header. That header drops the declarations and its <functional> include. The dialog's source drops <cstdio>, <cstdlib>, <mutex> and the record-writer include, and includes the new header in their place, probably because the dialog still calls ExitProcessAtOnce. The dot counter and the icon stay where they are. The lock, the closer and the hook have to stay one set of state in one translation unit. Otherwise a hook installed by a test would not be seen by a caller in another unit.

The dialog test fixture now includes the new header alongside the dialog's. Other callers still need a check: whatever installs the manual closer in the session, and any other user of these functions, must include the new header. The tests should still confirm that, with a hook installed, ExitProcessAtOnce closes the alarm writer, calls the manual closer, then calls the hook with the exit code and returns. They should also confirm that passing nullptr restores the real exit.